Converting a one-bit board to its square number is written as `RightMostBit(b) - 1` in a dozen places: hashing, SEE, move text, UCI, perft and the book. That form is easy to get wrong. I want one clear square-number helper that is used everywhere and returns square 0 (a1) for an empty set.

Today `RightMostBit` returns `__builtin_ctzll(b) + 1`, or 1 for an empty board. Every caller then subtracts 1 to get a square index into tables like `LPStable`, `WPassedSpan` or into move text. The result is already 0 for an empty board, but that only holds because the offset cancels. Each call site repeats the off-by-one arithmetic. I'd rather add `SquareOf`, which returns `__builtin_ctzll(b)` or 0, next to `RightMostBit` and change every `RightMostBit(x) - 1` to use it. I would not change `RightMostBit`'s meaning in place, because callers that still use the +1 form would probably break silently.

The empty case matters. Move text and `PackMove` can be given an empty from or to board and should still read a1, which matches `NoPackedMove` being 0. A test should pin down that an empty set gives 0, that a set with many bits gives its lowest bit (the high bit 63 must not win), and that every single square 0–63 maps to itself, both alone and with bit 63 also set.